Templates saved by the earlier release (Version 7.0 property lists with "Image Alignment" and "Edge Erase" arrays) should print the same from a new dialog as they did the first time. Two cases need to be covered: arrays that place the image values turned a quarter, and an edge-erase array with only one element. Values saved for a non-upright paper orientation have to stay placed for that orientation rather than being dropped or defaulted oddly. The end-to-end test should exercise both shapes so that a regression shows up at the printer.

The bridge currently takes two roads for the image paper orientation. The image pane's road, applyImageGroup, passes kPaneOrientation, a range of {1, 1}, so any other orientation a template carries is left out. The older-release road, getImageAlign and getEdgeErase, passes kOlderOrientations {0, 4}, and when the key is absent it falls back to the range's minimum, which is 0. The result is that the same saved values land differently depending on which road they take. A quarter-turned template loses its orientation on one road, and a missing orientation becomes 0 on the other instead of upright.

I want one rule in place of the two. applyImageAlign and applyEdgeErase drop their Range parameter and both call a single PaperOrientation helper, which accepts 0 to 4. When the key is missing, the helper marks it answeredByEngine and returns upright 1, which matches the factory setting. This is better than adding a third range, because the roads really do describe the same setting, and one default keeps them agreeing. With the parameter gone, the forward declaration of Range and kOlderOrientations are no longer needed. The pane agreement expectations also move: a template with orientation 2 now prints X as -7.20 and Y as 18.00, and the top erase goes to index 0, so the values are placed for the turned page.

The edge cases that matter are a key left out entirely, a value outside 0 to 4 (handled by the number range with a fallback to 1), and mirror-on with side 2 taken from the engine, which keeps its existing handling. An edge-erase array with only one element is the sparse case. How getEdgeErase fills in absent items through At with default "0" probably still needs a look, so I know exactly which orientation the test will expect there.

In the end-to-end test I factor the five "apply a template" steps into an applied lambda and reuse it for the existing partial-template case. An older lambda writes a Version 7.0 plist with a fixed Image Alignment array and a given Edge Erase array, then applies it. Two new rows use it. The first, "turned a quarter", uses erase array {"1","0","2","0","0.5","0.25"}. The second, "erasing nothing", uses {"1"}. Each row must reach the printer exactly as it did the first time, which pins orientation handling through the whole pipeline.